When a TIFF uses a colour model other than grey or RGB, such as YCbCr or separated CMYK, the reader turns it away with "unsupported TIFF samples (N samples of B bits; …)". That message points at the sample layout, not at the real cause, so the user cannot tell why the file is refused. RGB files whose fourth sample is premultiplied (associated) alpha are worse: they are accepted, filtered as if the alpha were straight, and written back wrong with no warning. The wanted outcome is that a refused colour model is named in the message, and that premultiplied alpha is refused with a clear message instead of being quietly misread.

Right now, readTiff checks bit depth, sample format, photometric and sample count in one combined condition, and any failure gives the same "unsupported TIFF samples" message. A YCbCr or CMYK file with 8-bit samples can fail only because its photometric is not RGB, yet the message speaks of samples and bits. Separately, nothing reads TIFFTAG_EXTRASAMPLES. An RGB file with four samples passes the `samples > colors + 1` bound, and its extra sample is then treated as ordinary alpha, even when it is associated alpha.

I will split the photometric test out of that condition and put it first, so a non-grey, non-RGB file fails with a colour-model message before the sample checks run. The message should name the model in words and still give the number, because some values, like the several Lab variants, are easy to confuse and users may look them up. I will put a small helper beside the TIFF I/O callbacks that maps PHOTOMETRIC_MINISWHITE, PALETTE, MASK, SEPARATED, YCBCR and the three Lab codes to short names, with "unknown" as the fallback. I prefer this to a long message inside the throw. The sample-layout check keeps its wording for what is left: bits, format and count.

For premultiplied alpha I only look when samples exceed colors. I call TIFFGetField for the extra-samples tag and check that the count is above zero and the array pointer is set before reading its first entry. If that entry is EXTRASAMPLE_ASSOCALPHA, I throw. I am not converting to straight alpha for now: un-premultiplying loses precision at low alpha, and the output would no longer match the input's meaning. Refusing is the honest choice. Unspecified and unassociated extra samples still go through as before. This check must come after the sample-layout check so the count is already known to be valid.

The existing test that builds small TIFFs in a table needs per-case photometric and alpha fields, with defaults so the old cases do not change. It should also write four samples, plus the extra-samples tag, when alpha is set. New cases should check the YCbCr and CMYK messages, including the photometric numbers, and the premultiplied refusal.